When `--set` writes text into a page declared as KOI8-R or KOI8-U, some characters come out wrong in the saved file. A euro sign, a dash, "№" or, in KOI8-R, a capital io (Ё) lands as a byte that the page's own charset reads as a different character. There is no error and no warning. Typed text must keep its meaning after saving. Every character the KOI8 page cannot show as itself should be written as a numeric character reference (&#N;) and counted in the usual "characters … written as numeric character references" message. Ordinary letters and ASCII must stay plain bytes.

A KOI8 page is held in memory as Windows-1251, and on save a byte table (Koi8RSave, Koi8USave) turns it back into KOI8. That table translates only letters. When WritePage applies `--set`, it encodes the typed text with the document's own codec, `*doc.codec`, which works in terms of the held Windows-1251 form. Any character Windows-1251 can hold gets a Windows-1251 byte. If that byte is not one the save table translates correctly, it reaches the file unchanged, and KOI8 reads it as another character. The euro sits at a Windows-1251 position that KOI8-R gives to something else, and a capital io apparently falls in the same gap.

I don't want to widen the save table. It probably also carries bytes that really were in the page, and changing it would affect every save, not only typed text. Encoding straight to KOI8 with CharsetCodec is also wrong, because the document expects Windows-1251 bytes that the save step will convert afterwards. My plan is a typed-text codec for each KOI8 variant. It shows text as Windows-1251, as the page is held. For each high byte 0x80–0xFF it computes once whether the round trip keeps the character. The test: decode the save table's output byte with the real KOI8 codec and compare it with decoding the held byte as Windows-1251. When encoding, ASCII goes through as is. A non-ASCII character goes through only if it has a Windows-1251 byte marked as kept. Everything else becomes NumericReference and increments `references`, so the existing count message reports it.

Edge cases. If iconv cannot provide the KOI8 codec, no high byte is marked as kept, so every non-ASCII character becomes a reference. That is clumsy but never wrong. Characters missing from Windows-1251 altogether also become references. KOI8-U needs its own table, because its Ukrainian letters differ from KOI8-R.

In WritePage, I ask for this codec from `doc.encoding.name` and use it in place of `*doc.codec` when applying settings. For any other charset it returns null, so those pages keep their current behaviour. The header needs a declaration with a comment. The test should set "Ёж ё €" in a KOI8-R title. It checks that ж and ё become their KOI8 bytes 0xD6 and 0xA3, that Ё and € become &#1025; and &#8364;, and that exactly two references are reported.